A card saved as JPEG carries no card report today, so `info` and `card --again` cannot work from it the way they do from a PNG card. A BMP card carries no report either, and pointing those commands at one gives only a generic "not a PNG file" answer. The JPEG card should keep its report where other programs can read it too, for example ImageMagick's identify. Both `info` and `card --again` should then work from a JPEG. A BMP should be refused with a sentence that explains why and says which formats to use instead.

Right now `ReadPngTextFile` opens the path non-blocking and refuses a folder, device, FIFO, socket, or anything over kMaxPngFileBytes. Whatever remains is fed to `ReadPngTextFrom`. A JPEG or BMP therefore only ever fails as a broken or foreign PNG. `EncodeJpeg` takes just the image, so the `PngText` the card code builds for PNG is thrown away when the output is a JPEG. Nothing else is wrong. The report simply never gets written, and the reader only knows PNG.

On the writing side, each keyed text becomes a JPEG comment (COM) segment. The segment holds the keyword, a line break, then the text. A keyword never holds a line break, so the first one splits the two cleanly. `EncodeJpeg` gets an optional `const PngText*`, and the loop sits after `jpeg_start_compress` in `CompressJpeg`. I could hide the report in an APP segment of my own, but identify prints comments with `%c` and would show nothing from an APP segment. A COM segment's payload is limited to 64 KiB. Anything longer has to come back as an error that names the keyword. It must not be truncated, and libjpeg must not be left to choke on it. Title and description are PNG-only and stay out.

On the reading side, I split the open-and-refuse part of `ReadPngTextFile` into a shared helper. That keeps the FIFO/device/size refusals identical for every format. Then a new `ReadCardTextFile` checks the first bytes. FF D8 FF goes to a JPEG comment reader that reads only the segments before the picture. "BM" gets the BMP refusal sentence. Everything else still goes through the PNG path, so "GIF89a" keeps its ": not a PNG file" message. `info` and `card --again` will probably need to switch to the new function; I still need to look at their call sites. A cut JPEG should surface libjpeg's own reason.

Edge cases include a file shorter than three bytes, which falls through to the PNG reader. A truncated JPEG that has a comment but no image data must fail as an unreadable JPEG. It must not pass as a card.

The tests should cover several things. Add hostile-file rows for a BMP and for a cut JPEG. Check that identify's comment parses to the same JSON as `info --json`. Check that `card --again` on a JPEG reproduces the card byte for byte. Check that cutting the comment segments out of an encoding leaves exactly the plain encoding, which proves no pixel changes. Check that 65530 bytes of text with the two-byte key fits, and that one byte more fails with the stated message.